When a document window (sales return, sales, transfer, stocktake, purchase return, rebate) opens its selection or line dialog, it sets program-wide values for that dialog. These values stay set after the dialog closes, so stale numbers or customers linger for later windows to read. The wanted behaviour: the handed values hold only while the dialog is open and are empty again once it closes.

Right now Tfrmxsth::OpenSelection assigns SalesReturnCustomer and SalesReturnNumber, then execs and deletes Tfrmxsth_select. EditLine assigns SalesReturnNumber before opening Tfrmxsth_select_edit. Nothing ever clears these globals. The header comment says the opener sets them just before opening, but it never states how long they live, so any later reader can pick up a previous document's number or customer. The sibling windows, such as Tfrmxsck, Tfrmcgth, Tfrmkcdb, Tfrmkcpdd and RebateDocumentWindow, follow the same pattern.

I'll use a scoped helper from ShowHeld.h, a HandOff object that sets a global when it is built and empties it when it is destroyed. Each assignment becomes a const local, so the value lasts exactly as long as the function that runs the dialog. That also covers early exits and exceptions, which clearing the value by hand after exec would miss. The header comment also needs rewording to describe this lifetime. I should still check whether any dialog reads these globals after it has closed, for example in code that runs after the opener returns. A test should check that the value is set while the dialog is open and empty after the opener returns, including when the dialog throws.